The play-test window always sets the computer player at one fixed strength, so a map author cannot check how a map feels against a beginner or a middling opponent. I want to choose the bot's level (novice, skilled, expert) for a play test, with the window title naming the chosen level. The level names should read the same as in the balance report. The play test should also step the round the same way the balance runs and tests do, so a bot seen in the window behaves like the bot those runs measure.

Today the form drives the round by hand. RunSteps loops over the steps it owes. Each step calls AddBotKeys, which has the bot's Decide append to FPendingKeys, then LogKeys, then FRound->Step(FPendingKeys), then clears the vector. PlayerKey pushes key changes straight into FPendingKeys, ReleaseHeldKeys pushes releases there, and Restart seeds it with FHeldKeys. NewBot builds a TPlayBot from only the seat and FSeed, so the level is whatever the bot defaults to. WindowTitle names only the seat.

So there are two gaps. The level never reaches the bot. And the stepping is a private copy of what the balance tally and the bot tests now do through TRoundRunner with a list of seats. I could just pass a level to TPlayBot and leave the loop alone, but then the window would keep its own idea of who moves first and when keys are logged. Instead I will make the keyboard a seat. FKeyboard takes Feed and Clear in place of the pending vector. NewBot then builds a TRoundRunner over the round with the keyboard first and the bot after it. That keeps the old order, where player keys were pushed before the bot appended its own. RunSteps becomes a loop of FRunner->Step with a TRoundWatch whose Keys callback hands the step and the changes to LogKeys. LogKeys changes to take those arguments instead of reading shared state. The header needs FKeyboard, FRunner and FBotLevel, and AddBotKeys goes away.

For the level I will add SetBotLevel. It stores FBotLevel, resets the title and calls NewBot. I still need to look at who will call it, probably a menu or a choice in the dialog. I also need to confirm that FBotLevel starts at Expert, since the constructor uses it for the title before any choice is made. The title gains ", level" after the seat except at Expert, which is the usual opponent and needs no remark. The level's text should come from one place. BalanceTexts has its own LevelName with the three names, so I will move that into a shared BotLevelText, use it there and here, and drop the local copy.

The runner holds a reference to *FRound, so it must be rebuilt whenever the round is replaced. Restart already calls NewBot right after making the new round, and NewBot now rebuilds the runner every time, even without a bot. In that case the seat list is just the keyboard. Restart must also clear what the keyboard holds and feed it the held presses again, which replaces the old assignment from FHeldKeys. A bomb key still feeds only on press. Changing the level mid-round builds a fresh bot from the current FSeed against the round as it stands. Any keys already fed to FKeyboard survive, because the keyboard is a member and not rebuilt.

Also pending: TPlayBot must accept the level, and the skill table gives each level its reaction and planning. Those belong to the bot side, and the form only passes the level through. I will check that the runner's per-step key list matches what LogKeys used to record, so the key log is unchanged in form.

Tests should pin the title for each seat and level: no level text at Expert, and the name after a comma otherwise. They should check that BotLevelText returns the same strings the balance details print. On the play side, a restart with keys held should deliver those presses on the first step. A form with no bot should step with only keyboard input. After SetBotLevel, the bot should act at the new level from then on.